Window-level queries such as laying out, reading the layout, hit-testing and finding a control by id are being split off the workspace into their own editor object, so the workspace stops being both the project model and its window. The browser-pane test still calls these on the workspace, and it builds its own scripted platform, window and workspace by hand, as many other editor tests do. It should reach the window queries through the editor, share the common scripted-editor setup, and still prove the same info-browser pane behaviour.

Right now BrowserPaneTest builds everything itself. It holds ScriptedDialogs, ScriptedMenus and a ScriptedWindow, and it installs the first two with SetPlatform, keeping the previous services. It creates the Workspace in its constructor from WorkspaceOptions with startWorker set to false, then calls root->LayOut(1024, 768). Its destructor resets root and restores the platform. The test body asks the workspace directly for Layout(), HitAt() and ControlById(), and calls LayOut() again after each input that changes the pane.

Two things push this to change. Those window queries are moving off Workspace onto the editor window, which root->Editor() returns, so the calls have to go through there. The other editor tests (EditorTest, ArrangementInputTest, ClipMenuTest) are also dropping their own copies of the dialogs, window and workspace setup for the shared scripted-editor fixture. I'll move this fixture onto that base as well. I won't keep a private variant that would drift from the others.

Under the shared base, the fixture keeps only what is particular to it. That is the InfoBrowser member and its Outside hooks (language 9, refresh off). It starts from the base's Options(), which probably carries startWorker = false as the old code did, and adds infoBrowser, infoBrowserShown and showHelpTopic. It then opens the workspace through the base and lays the editor out at 1024 x 768. This happens in SetUp and not in the constructor, so that it takes the place of the base's own SetUp; the old constructor already set the outside hooks before the workspace opened. ClipMenuTest drops its SetUp altogether, so the base's own SetUp probably opens a default workspace. By overriding SetUp and not calling up, this fixture opens exactly once, with its own options. I still need to check that the base installs menus as well as dialogs, since this test used to install ScriptedMenus itself and the close box or home command might touch menus.

Teardown order is the subtle edge. The browser is a member of the derived fixture, while root now lives in the base. Members of the derived fixture are destroyed before the base's, so the browser would go first while the workspace still holds a pointer to it. I'll reset root explicitly in TearDown, and note why in a comment. Restoring the platform is then the base's job, and I no longer keep a previous value here.

The rest is mechanical. Every root->LayOut, root->Layout().Of, root->HitAt and root->ControlById becomes the same call on root->Editor(). That needs the EditorWindow header and the fixture header included. Input and Command still go to the workspace with &window, and window now comes from the base. Centre stays as a small helper on the fixture.

The test should pin down the same behaviour as before. The start page is number 215. The browser's rectangle equals the kInfoBrowserRegion pane, and the pane's centre hits that region. F1 over control 367 shows page 367. A click on the close box, routed through the root, hides the browser and leaves both the region and the browser rectangle empty after layout. InfoBrowser::kHomePage through Command brings the pane back showing the home page. If all of that still passes through the editor, the split leaves the pane's wiring intact.